The test support code offers file helpers under the generic names ReadFile and WriteFile, reached through the child-process support header even though they have nothing to do with processes. The names say nothing about content being passed through untouched, and they could collide with same-named functions elsewhere. The tests need these helpers to have a distinct, accurate name and a fitting home header, with behaviour unchanged.

Every test and support class that touches disk goes through ReadFile and WriteFile: the POP3 preview checks, the Maildir scan that deletes a message, the script server's port and transcript files, the Xvfb, openbox and trayer logs, the Dovecot config and passwd, and the tray GUI's ini and trace. Some callers depend on exact bytes. The preview assertions expect "\r\n" sequences verbatim, and the melder.ini is written with CRLF. I am renaming the helpers ReadBytes and WriteBytes and having callers include support/temp_dir.h, which probably already provides MakeTempDir, rather than keeping them in child_process.h. That header stays included wherever processes are still spawned.

The rename has to reach every caller at once: the Dovecot, script-server, X-session and tray-GUI support code plus the mailbox tests. Otherwise the build breaks. Behaviour must not drift. ReadBytes should still return an empty string for a missing file, because ScriptServer::Launch polls the port file until it is non-empty. The existing preview and Dovecot tests already check byte-exact content, so they serve as the regression check.